When a tool call needs approval, the "requested" event can reach a client before the run is ready to accept a decision for that call. A client that answers immediately, for example an automated client or a fast user, may send a decision that arrives too early to match the call, and the call then waits for approval that was already given. Any decision sent as soon as the request is seen should always count. Calls that need no decision, whether allowed for this chat or naming a tool that does not exist, should be marked settled as early.

Today `handle()` builds the requested record, sends it, and returns early with a failure if `m_tool` is missing. Only after that does `decide()` touch the approvals registry. For a call allowed for the chat it calls `approvals.settle(call_id())`. Otherwise it calls `approvals.open(call_id())`, appends the waiting_for_approval stage, and calls `approvals.wait`. So there is a gap between the request reaching subscribers and the call being opened. A decision that arrives in that gap has no open entry to land on. It is probably dropped, and the later `wait` blocks until the run is stopped or the chat disappears.

The fix is to register the call with the approvals before anything is sent. At the top of `handle()` I work out `automatic` as `m_tool && allowed_for_chat()`. The `m_tool` guard matters because `allowed_for_chat` probably needs the tool to exist. If there is a tool and it is not automatic, I open the call. In every other case I settle it, which now includes the missing-tool path, a path that never reached the registry at all before. I then pass `automatic` into `decide(bool)` so the allowance is computed only once, and `decide` no longer opens or settles anything itself. It keeps appending the waiting stage, waiting, and writing the chat allowance through `store::chat_tool_allowances::allow` when the answer is allow_chat.

I could instead delay sending the request until after opening, by moving the send. But the requested event and the early failure path are tied together in `handle()`, so registering first is the smaller and clearer change. It also covers the unknown-tool case without any extra branching. The other edits are only line wrapping.

A test should deliver a decision from inside the listener for the requested event, before the waiting stage appears, and check that the call goes on with that decision instead of hanging. It should also check that a call to an unknown tool is settled and still finishes as failed with the "no tool named" message.